The message boxes show their standard buttons in the desktop's language, usually English, instead of Japanese (はい, いいえ, OK). A long title can also be cut off by a narrow box. Make the buttons read in Japanese everywhere and make the box wide enough to show its title in full. This should be testable without showing a box.

Today messageBox both builds and runs the modal QMessageBox in one step, so a test can only reach the box through the responder, which bypasses the real widget. I want to split out a builder that returns the unshown box as a std::unique_ptr<QMessageBox>. That only needs a forward declaration of QMessageBox plus <memory> in the header. Tests can then look at the buttons' texts and the box's width directly. The standard button texts come from Qt's own translations. Loading Qt's shipped qtbase translation from Qt's translations folder is better than hard-coding texts per button. The folder is a parameter, so a test can point at a missing folder and check the false result. In that case the buttons stay as they were, in English at first. Loading needs the application object.

A width helper is needed because QMessageBox sizes itself by its text, not by the frame's caption. A short text under a long title cuts the title off. This probably depends on the title font and the frame's extra space, which I still need to check against the fonts code. Tests should pin down the Japanese texts once loaded, the false return for a bad folder, and that a built box is at least as wide as the helper's minimum width for its title.